The JACK MIDI input and output each carry their own copy of the same machinery: the counting by which closing a client knows its process callback has left, the activation of the client, and the close and leave paths. The copies can drift apart, and a fix made in one is easily missed in the other. Both should share a single implementation, so they keep to the same order of steps. A client the server refuses to activate should end up closed, and the caller should get the same reason text as today.

Today `JackInput::Client` and `JackOutput::Client` each hold an `inside` counter and a `closing` flag. Their `process` does a `fetch_add`, runs `read` or `write` only if `closing` is false, then a `fetch_sub`. `close()` sets `closing`, calls `waitForCallbacksToLeave`, then `jack_deactivate`, `jack_client_close` and a reset. `leave()` does the same wait and then hands the object to `keepForGood`. Both `open`s set the process callback and call `jack_activate`; on failure they return `refuse("the JACK server refuses a client")`. The output's own comment points to the input's header for why the order works, which shows that the logic lives in two places.

I'll put a small gate class in the shared server header. Its `pass` counts in before it checks the flag, and `shut` sets the flag and then waits; that order is the invariant, so it should exist once. Activation and close become plain functions, with a stub for the build without JACK that reports "built without JACK". Close and leave become templates over the client type, since the two `Client` structs are distinct nested types. All they need is a `jack` member and a `gate` member. The callback type in the header uses `std::uint32_t` rather than `jack_nframes_t`, which keeps the header free of JACK's own headers. That means adding `<cstdint>` and `<memory>`.

On refusal the new activation helper closes the client itself. I still need to check what `refuse` and the `Client` destructors already do with `jack`, so that nothing closes it twice or leaks it. A test should pin down that close and leave on a never-opened object do nothing, and that no work runs after the gate is shut. It should also check both `why` messages.